The analyzer window can only be driven with the mouse. There is no menu or keyboard shortcut to start or stop a capture, zoom in or out, show the whole data, jump to the trigger or to cursor A or B, or scroll one screen left or right. There is also no way to open a data file from the command line. When a screenshot is made from the command line, errors and questions pop up boxes that nobody is there to answer. I want keyboard and menu navigation of the analyzer page shown, opening a data file at start-up, and a run with no one at the screen that reports errors on standard error instead of showing boxes.

Today the main window header exposes the hardware and interface menu actions and a page switcher, but nothing for capture or view commands. The analyzer panel is gaining zoom, whole-data, go-to-trigger, go-to-cursor and screen-scroll handlers. The window needs menus that call them, so I'm adding a private createNavigationMenus called from createMenus. It fills a NavigationActions struct of QAction pointers, run, stop, zoomIn and the rest, which a getter hands out. Tests and the screenshot runner can then trigger or inspect the actions directly instead of synthesizing key presses. I also expose openMenu for the same reason.

Each action must act only when an analyzer page is shown and the panel is showing that same page. Otherwise a shortcut pressed on another page could drive a hidden panel. After the handler runs I refresh the menu states, so RUN immediately enables STOP. RUN and STOP also check the controls' runEnabled and stopEnabled flags, so a key cannot bypass a disabled button.

For files, openFile does what File → Open does after its dialog. It opens onto the analyzer page shown or, when no instrument is usable, onto an analyzer page laid out from the file. It returns true when the file was read, and main calls it for the new data-file option. setUnattended is set whenever a screenshot file is requested. In that mode errors go to standard error and questions are answered with Cancel, so a command-line run never blocks. Tests should cover that shortcuts do nothing off the analyzer pages, that STOP is enabled after RUN, that openFile returns false for an unreadable file, and that an unattended run opens no modal box.